Today the reader accepts only the seven fixed layouts, so a series kept in a spreadsheet-style CSV file (a header row, a time column, one column per series) has to be rewritten by hand before it can be analysed. The reader should also take CSV input, and the caller should be able to say which column holds the time and which columns are the series. Such files often have gaps, uneven steps, or times listed newest first. These series should still be read and analysed. Times that repeat or go back and forth should be refused with a message that names the offending lines.

Right now ReadOptions describes layouts 1 to 7 only, and ChosenSeries holds a float time axis plus a float dt that is the mean step. For two columns that axis is the file's x values. For the other layouts it is generated from the first year: consecutive years, or year plus a fraction summed in single precision for monthly rows. Nothing checks that the times increase, and nothing records whether the steps are even. A CSV file breaks both of those assumptions. Its times can be arbitrary reals with missing rows, so float times lose precision and a single mean step misdescribes the series.

I'll add layout 8 to ReadOptions, with two new answers: the time column's name (empty means the first column) and a list of value columns (empty means every numeric column). The header comments will say the layout runs 1..8 and that lskip covers 4 to 8. In ChosenSeries the time axis becomes double. I could have kept floats and only added a sampling description. But the sampling class has to be decided from exact times, and a float axis cannot tell close times apart.

The catch is that existing results must not shift. I'll keep a separate time_single vector built exactly as the layouts always built it, with the monthly fraction still summed in single precision. It is left empty when single precision cannot tell every time apart. dt stays the single-precision mean of that vector, summed from 0, so the step of an evenly spaced analysis rounds as before. Only when time_single is empty does dt come from the double times. A spectral::Sampling member, decided once from the double times, carries the class and the median step; uneven or gappy series are analysed at sampling.median_step instead.

choose_series needs a new contract. Times that decrease throughout are reversed together with their values, and sampling.reversed is set. Times that repeat or go back and forth are refused, and the message names the first offending time and its line, plus the time before it and that time's line. Fewer than two values, or a step that is not positive and finite, are still refused. The fuzz target should require strictly increasing chosen times and matching time and value lengths, and it should allow names longer than 8 characters only for layout 8. Tests should cover a descending series being reversed, a repeated time being rejected with the right line numbers, and monthly dt being unchanged bit for bit.